The payload and parachute editors list the same eight body fields: the six inertia components, mass and reference area. Each editor's field table spells those eight rows out by hand, so the labels, units and control ids live in two places. If one copy is edited and the other is not, the two editors quietly drift apart. I want those shared rows declared once and used by both tables. Both editors must show exactly the same fields, in the same order, with the same labels and units as they do today.

Right now kPayloadDynamicFields holds eight NumberFieldRow<CPayload> entries: Ixx, Iyy, Izz, Ixy, Ixz, Iyz with an empty unit, then Mass in kg and Reference area in kSquareMetres. kParachuteFields holds sixteen NumberFieldRow<CParachute> entries. Its first eight are the same rows written against CParachute's members, and after them come centre of pressure, the link coordinates, line length, damping and confluence mass. The rows differ only in the record type of the member pointer. The control ids, labels and units are the same text copied twice.

The obvious fix is a template over the record type that returns those eight rows, since both CPayload and CParachute name the members ixx through iyz, mass and referenceArea the same way. I'll write BodyFields<Record>() as a constexpr function that returns std::array<NumberFieldRow<Record>, 8>, and move the comment about the inertia's unit being in the group title onto it. The payload table then becomes simply BodyFields<CPayload>().

The parachute table is harder because its shared rows make up only the first half. I could give it a separate eight-entry array of its own rows and change the parachute editor to walk two arrays. That would mean touching the consumers, which probably index or iterate kParachuteFields as one sixteen-row table. I'd rather keep the exported type std::array<NumberFieldRow<CParachute>, 16> unchanged and build it by concatenation. For that I'll add a small Joined helper that takes two arrays and uses an index_sequence lambda, picking first[I] when I < A and second[I - A] otherwise. The template lambda with an explicit parameter list needs C++20, so I should check that the project is already on that standard. I also need to include <utility> for std::index_sequence and std::make_index_sequence.

A few details need care. Both helpers go in the anonymous namespace, next to kSquareMetres, which BodyFields uses. The clang-format off region has to move so it starts after the payload line and still covers the hand-aligned tables below it. The parachute's own eight rows are still a braced list, now as the second argument to Joined, and that list closes with "}});". Array element types must be copy-constructible for the expansion to work. NumberFieldRow is built from member pointers and nested-member pairs, so that is probably fine, but it's worth confirming. The declared size of 16 keeps the count honest: if anyone adds a row to one part without updating the total, it won't compile.

Order matters, because the control ids and the layout follow the table order. The joined table must still put the eight body rows first and centre of pressure ninth, exactly as before. The helper keeps that order by construction.

For tests, I'd pin down that kPayloadDynamicFields and the first eight entries of kParachuteFields carry the same ids, labels and units, in the same order as before, and that entries 8 through 15 of kParachuteFields are still centre of pressure through confluence mass. A round trip that writes and reads each field through its accessor on a CPayload and a CParachute would catch any member pointer that got bound to the wrong field. The existing editor tests, if there are any, should pass unchanged.